`varkelo-cli info` reports the tags of a dBase production .mdx, but says nothing about the structural .cdx that a Visual FoxPro table carries. It should list those tags too, with each tag's key expression, FOR clause, descending and unique flags, and whether the key could be compiled against the table's fields. A .cdx that cannot be read should not make `info` fail. The command should still succeed, show no indexes, and print a warning naming the file and the damage. FoxPro users need this to see which indexes exist before a transfer or an edit.

Today `info` prints an "indexes" array of objects that carry only name, expression, descending and unique, and the only index it knows is the production .mdx. For a FoxPro table whose header flags a structural index, nothing comes out. An .mdx tag that names an unknown field, such as "NOPE", makes the command exit with 1 and the message "Index based on unknown field". I am keeping that behaviour for .mdx, and the existing test keeps checking it.

The .cdx format can say more than the .mdx shape reports. A tag may carry a FOR clause. Its key is also often written in FoxPro idiom, or over names that are not columns, such as "contact_type_id". Failing the whole command over one such tag would make `info` useless on real FoxPro tables. So I add a "for" member, which is the clause text or null, and a "compiled" boolean that records whether the key expression compiles against the fields. I add both to every tag, whatever the index family, so the JSON stays uniform. In the .mdx case that means "for":null and "compiled":true, and the existing expected string changes to match.

A damaged .cdx is treated differently from a damaged .mdx. The table itself is still readable, so `info` should exit 0, report an empty "indexes" array, and write one warning to stderr with the file name as found on disk. The exact text is "varkelo-cli: warning: Index file \"Contacts.CDX\" is damaged and is not used: a node or tag header outside the file or off a 512-byte page." I prefer a warning to a hard error because the listing is informational, and the table's data does not depend on the index. Other commands may judge a damaged .cdx more strictly, and that is their business.

Lookup has its own edge cases. The table is "contacts.dbf" and the index is "Contacts.CDX", so the search must ignore case. The structural flag is set to 0x01 on a 0x30 table. A tag directory can span several leaves, and with three tags, two names per directory leaf forces a second leaf, so the walk across leaves is exercised. Candidate tags should report unique:true. Descending and FOR flags should come through per tag. Tags should be listed in directory order, which here is also alphabetical.

The test builds the table with TDbfBuilder and the index with TCdxBuilder, using three tags. The first, CONTACT, has an expression that does not compile. The second, ID, is a candidate over BINTOC(QTY) with a key length of 4. The third, NAME, is descending with FOR "!DELETED()". The test asserts the exact "indexes" JSON, exit code 0 and an empty stderr. Next it patches the root pointer in the second tag's header, at the header offset plus kCdxRootAt, to 1 << 24, which points far outside the file. It rewrites the file and asserts exit 0, "indexes":[] and the exact warning line. Taking the offset from the builder's Layout() keeps the test independent of byte arithmetic.

Around this, other parts have to follow. The edit commands should refuse tables whose .cdx would go stale, a damaged one included. Server index planning should learn FOR clauses. The fuzz seeds should gain .cdx inputs. The cdx_builder support is shared by all of them.